The JSON fuzz target runs the answer through every reader the features use, but it throws away what they build. It only checks that the parsed tree stays inside the depth and value limits. A reader that builds far more than its input justifies goes unnoticed: many records for a small answer, one copied text per key or tag, a heap that grows much faster than the input, or a read that takes seconds. I want the target to fail whenever what a read builds, in tree values, records, heap or time, stops being proportional to the input's size.

Today `LLVMFuzzerTestOneInput` calls the feed, comment, video, favorite, tag, task, banner and rank readers and ignores what they return. It then parses the answer, checks the full tree and the trees kept at limits of 16 and `platform::kMaxJsonValues` with `expectWithin`, and, when the tree is not discarded, runs the array readers, `parseChilds` and the typed accessors. `expectWithin` aborts past the value limit or `platform::kMaxJsonDepth`, and that is the only bound. The value limit is absolute, so it never asks whether a short input produced an outsized tree. Nothing at all looks at the records or the memory.

What I want is a bound per input byte. That is a sound bound because every value takes at least one byte of the answer (a digit, a pair of brackets, a quoted key with its value). So the tree holds at most one value per byte. Every record a reader makes comes from an object of the answer, so records are also at most one per byte. I'll move the body into a function in the anonymous namespace that reads the answer every way and returns two numbers: the most records any single reader produced, and the largest value count among the trees. `expectWithin` now returns its count, 0 for a discarded tree, so that count comes for free. I take the maximum over readers rather than the sum. Summing fourteen readers would loosen the bound fourteenfold and hide the one that misbehaves. Single-record readers count 1 or 0. `getTagArrayFromData` gives an optional, so it counts only when it holds a list.

Heap is the measure that catches a reader whose records copy text. The sizes involved are roughly 50–100 bytes per tree value and a few hundred per record, and each record needs at least the three bytes of "{},". From that I get 400 bytes per input byte for the whole read, all trees and records together, plus a 64 KiB constant. Records and values get a factor of 1 with a constant of 1, which covers an empty or one-byte input. Time gets a 2000 ms budget.

These checks use helpers in `fuzzsupport`: a heap peak, a time budget, a per-byte check and a warm-up flag. The html page target gets the same treatment with its own factors, so the helpers are shared. Their exact behaviour, especially how the heap peak is taken, still needs a look when I write them. The warm-up matters. The first run pays one-time allocations and lazy initialisation, and without it the first input could fail the heap or time check for reasons unrelated to its bytes. So before any measuring I read one small well-formed answer once.

Edge cases: an input whose full parse is discarded returns early, before the array readers. Its records then come only from the readers that run first, and its values only from the kept trees. The existing checks must stay as they are: a whole read that is not cut must equal the kept read, and whatever is accepted whole must also be accepted at the full limit. The per-byte checks run after the read, with the heap peak and budget spanning it and the byte copy.

The target itself is the test. A fixture or regression should pin that each reader makes at most one record per byte and that the heap stays under the factor. A reader that builds one text per tag should trip the heap or record check on a short input.